While a long job runs, such as writing the chip or a full erase, the progress dialog can be dismissed by the user. Esc, the window's close control or a close request from the window system takes it down. The main window then accepts clicks again, even though the work is still going, so the user could start a second operation on top of the first. The progress dialog should stay up and modal until the program closes it when the work ends. Once it is closed that way, the main window should take input normally again.

The progress dialog comes from WidgetUserInteraction::showProgress. The existing test shows it is a QDialog child of the parent window with a label and a progress bar. The returned handle sets the value, closes the dialog and, on reset, destroys it. Probably nothing stops the dialog's own dismissal paths. A plain QDialog treats Esc as reject(), which hides it and ends its modality. It also accepts close events by default, so close() and a window-manager close both succeed. Any of these leaves the operation running behind a window that no longer blocks input. That is the real hazard: the user can press 整片擦除 again mid-write.

To fix it, the dialog has to refuse every user-driven way out and still let the handle close it. I plan to ignore close events and make reject() do nothing while the dialog is not being closed from code. The handle's close sets a flag, or takes another path that bypasses the guard, before it hides the dialog. Another option is to drop the close button through window flags. That is not enough. It does nothing for Esc, and window managers may not honour the hint, so the refusal has to live in the dialog itself. Switching to QProgressDialog would bring a cancel affordance we do not want. I also want to avoid anything that hides and re-shows the dialog, because that briefly ends modality.

The test needs one row for each way out. The first is Esc sent straight to the dialog widget. The second is Esc delivered through the dialog's window handle, which is the route a real key press takes. The third is a direct close() call, which must return false. The fourth is a hand-built QCloseEvent, which must come back not accepted. After each gesture and a processEvents, several things must still hold. Both the dialog and the handle must report visible. QApplication::activeModalWidget() must still be the dialog, and result() must still be 0. A mouse click on a push button in the parent window must not fire it. The window must be exposed before the click, which is why the test shows it, waits for exposure and maps the button centre into window coordinates.

The second half of the test pins down the good path. After setValue to the maximum and a close from the handle, the dialog and the handle are both hidden. The same click now reaches the button exactly once. Resetting the handle leaves no QDialog children behind, which checks that the guard does not keep the dialog alive or leak it.

The first progress test only needs the long showProgress call wrapped to fit the line length. The test file now uses QCloseEvent and QPushButton, so it needs both includes.